Today the test host writes its journal only when it is launched with -qmtp_journal. When the shell opens a link, the host it starts gets no test parameters, so nothing is recorded and a test cannot follow that path. The host should fall back to a journal file named in the QMTP_JOURNAL environment variable when the parameter is missing.

At present takeJournal reads the "qmtp_journal" extra from the launch parameters and leaves journalPath empty when it is absent, which turns recording off. That works for a host the updater restarts, because its command line carries the parameter. It fails for a host that the shell starts from a link: its command line has no test parameter. It does inherit the environment of whoever opened the link, so the test can set QMTP_JOURNAL there. The file already has setting(), which reads an environment variable through GetEnvironmentVariableA and returns a default when the value is empty or too long. Reusing it is simpler than calling the API again. takeJournal has to move below setting() so it can call it. The parameter still wins when it is present, which keeps the updater case as it is.

Edge cases: a value of 1024 characters or more gives an empty path, and an unset variable does too, so recording stays off. The header comment and the comment on journalPath should say where the path now comes from. A test should start the host through a link with only QMTP_JOURNAL set and check that records appear. It should also check that -qmtp_journal overrides the variable.